Today the alarm texts only know about temperature going above the upper limit or below the lower one. The alarm side is gaining a second alarm on how fast the temperature changes, in °C a minute. Its status line, its journal entries and the keyword sent to programs that are told of alarm changes all need wording of their own. The operator should see that the rate, not the level, is out of bounds, with the rate shown. Programs should still hear the right state when one alarm ends while the other stays on.

Right now status joins beyond(change) with " з " and the time. journal says either "Температура знову в межах" or the beyond text with the value. keyword switches on change.state and knows only High, Low and Normal. AlarmChange is gaining ofRate, a double rate, and an optional heard, and AlarmState is gaining Rate. The rate alarm runs beside the temperature alarm, so its texts branch on ofRate rather than on the state. That matters because a rate alarm that has ended arrives with state Normal. I add tooFast, which reads "Швидкість зміни понад %1 °C/хв" with the limit; for a rate change, status uses it in place of beyond. The journal gives the rate with one decimal and, when the alarm comes on, the temperature as well. The rate is formatted through QLocale with OmitGroupSeparator, the same way the statistics line shows its live rate, so the decimal sign follows the regional settings.

keyword switches on heard.value_or(state). If the rate alarm ends while the temperature is still past its limit, a listening program hears "high" or "low", not silence. A rate change itself gives "rate". The limit stays an int and is put in the text as it is, while the rate is a double. The publisher side now goes through publishAlarm; it probably needs the same heard logic, and that still needs a look. Tests should pin the exact journal strings for a rate alarm coming on and going off, with a decimal rate. They should also check keyword when heard is set and differs from state.